Exporting a view to CSV or HTML can write over a file that one of the compared sides reads, if the user picks that path in the save dialog. An export must never replace such a file, whatever the dialog agreed to; the user should get a message instead. The export logic is also spread across every form view. Each view repeats the same option presets, file naming and writing code, and none of it can be exercised without a widget. The structure view is one of these.

Right now CFormTableStruct implements the whole export protocol itself. PrepareExport presets the field and index bits with PresetExportBits and asks CDlgParams::AskExportOptions. GetExportFileName builds sideName plus an underscore plus the table name. WriteExport and WriteReport call WriteStructureExport and WriteStructureReport. The compare views do the same with their own writers, and CQuorvixFormView::Export pulls these pieces one by one. Because of that, the base class never has a single object that knows both what is written and which files the sides read, so it has nowhere to check the chosen path against the side's files.

I want each view to build a self-contained export source instead, through MakeExportSource. The source carries the data, the names, the preset options, the file name, and a way to tell whether a target path is refused. Export then asks RefusedTarget(path) before writing. For the structure view, that means passing m_context.side, the side index and name, m_table, m_fields, m_indexes, m_readFacts and the params into a CStructureExportSource. The view returns nullptr when params or side is missing, and Export then quits quietly. A view without a side can therefore no longer export, which I accept because there would be no side file to guard against.

The structure view still overrides PrepareExport, because its dialog wording is its own. It hands source.PresetOptions() and the source's left and right names to the new AskExportOptions form. The compare views drop their overrides, so the base default has to cover them; I still need to check that. Tests should pin down several things: the file name stays sideName_table, the preset shows both lists, a path equal to a side's file is refused with a message and nothing is written, and a missing side yields no source.